The media-set loader still has a "figures only" mode that reads a set without keeping its entries. It existed only for the summary printed after a split. That summary now probably takes its set from what the library reports, so the mode has no remaining use. Its flag also makes an empty entry list ambiguous: it could mean "not read" or "nothing there". Loading a media set from a directory should always return the entries. Each medium's entry count and the set's distinct byte total must stay exactly as they are today.

Today `ReadMedium` takes a `withEntries` flag, and `QvCliLoadMediaSet` passes it through with a default of true. With the flag off, the child-element loop still picks up the FullPath and FileSize values. It skips TargetPath, WriteTime and every other child element besides those two. After bumping `medium.entryCount` and adding the size to `set.distinctBytes` the first time `seen.Insert(fullPath)` accepts a path, it moves on without building a `QvCliEntry`. The only reason for this branch was a cheap summary. If the post-split summary now comes from the library, nothing needs it, and `QvCliMedium::entries` being empty would then mean either "read for figures" or "reported by the library". I want a single meaning: empty only for a set the library reported.

I could leave the parameter in place with its default of true, which would still compile for every caller. But that keeps a dead branch inside the parsing loop and leaves the door open for someone to reintroduce a figures-only caller. So I'm dropping the parameter from both `ReadMedium` and `QvCliLoadMediaSet`, and removing the two early `continue`s. The counting logic stays where it is, ahead of entry construction, so `entryCount` and the once-per-FullPath `distinctBytes` sum are computed exactly as before. I need to check every caller. Any site still passing a fourth argument will stop compiling, which is what I want, but the summary code deserves a look to confirm it no longer loads the set itself. The header comments also need to describe the new meaning of an empty `entries`.

A test should load a multi-medium directory in which the same entries repeat across media. It should check that each medium's `entries.size()` equals its `entryCount`, and that `distinctBytes` counts a repeated FullPath only once. It should also check that TargetPath and WriteTime are filled in on every entry.